Core::SaveAll and DownloadRun::Save each contain their own copy of the logic that writes changed site maps and reports which project's map failed. The two copies can drift apart. Both save paths should report failed site-map writes the same way, from one place.

Today Core::SaveAll calls SaveMaps on all projects in the tree. If that fails, it loops over them and sets mapError for each project whose SiteMapModified() is still true, so the last such project's Caption ends up in the message. It still saves the session, returns false at once if that save fails, and otherwise puts the map error into error. DownloadRun::Save repeats the same logic almost line for line over started_. I plan to move the SaveMaps call and the failure scan into one free function, SaveSiteMaps, declared next to RetryWaitText in the download-run header. It returns true when SaveMaps succeeds and otherwise fills in error from the scan. Both callers then keep only the order they care about.

That order has to stay as it is. Maps are written first, then the session is saved. A failed session save returns false with the session's error, and only after a successful session save does the map error replace error. The message text stays the same. If SaveMaps fails but no project still reports SiteMapModified, SaveSiteMaps returns true, as the old code did. A test should pin the message, the last-project-wins naming, and the rule that a session error beats a map error.